Two jump-filter tests, the one checking that a fix taken as the receiver came back is marked and the one checking that a settled stand is told since before the jump, each copy the same setup. In both, after a crawl to a stop, two scatter fixes are held and a third, 30 m north, is taken. Each test also defines its own local stop distance. This duplication means a tweak to the scenario must be made twice and may drift between the tests. The setup should be defined once and shared, with both tests behaving exactly as they do now.

Both tests begin from `after_a_crawl_to_a_stop` and append the same three steps. The first is "25 m east: held", a fix without speed at second 7 at the stop distance, expecting 0 taken and 1 held. The second is "30 m west: held" at second 8, expecting 0 and 2. The third is "30 m north, within the reach of three seconds: taken" at second 9, 30 m further on and 3 off, expecting 1 and 0. Each test also declares its own `constexpr double stop = 5 * crawl_m_s`. The marking test then walks these steps, checks `came_back == 1`, and admits one more fix by hand. The stand test goes on with more steps after the same three.

The cause is plain repetition. Both tests are about what happens after the scatter has come back, so the way it came back is a shared fixture, not part of what either test asserts. I want one place that holds that scenario, so both tests stay in step if the reach or the offsets are ever tuned.

I'll lift the stop distance to a file-level constant, `crawl_stop_m`, and add a helper, `after_the_scatter_came_back`. It takes an initializer list of further steps, builds the three-step prefix through `after_a_crawl_to_a_stop`, appends the caller's steps and returns the vector. This mirrors the shape of `after_a_crawl_to_a_stop` itself, so the tests read as layers of a story. A fixture class is another option, but it would break that pattern for no gain. A helper that returned only the prefix would make every caller do the concatenation, which is the boilerplate I want gone.

The marking test passes an empty list. That works as long as inserting an empty initializer list is a no-op, which it is. It then uses `crawl_stop_m + 36` for the follow-up fix. The line holding that admit call gets longer, so I'll wrap it. In the stand test I'll keep a local `stop` bound to `crawl_stop_m`, so that its many later steps, which use `stop`, read unchanged. The step labels, the second numbers and the expected counts must come through exactly as before. The comment on the helper takes over the description of the setup, and the two test comments shrink to what each one checks. In the helper comment I'll note that the stop lies 7 m on from the crawl.

No new test is needed, since this is a refactor. Both tests should pass exactly as they do now, with the same expectations: the marking test still sees `came_back` at 1 and then 0, and the stand test still holds and takes its later steps as before. I should make sure `crawl_m_s` is declared before the new constant, and that `after_a_crawl_to_a_stop` takes something a braced list converts to. It probably takes an initializer list, given how it is called.